The download window handles several bad cases poorly. A folder in place of the file the archive is received into is reported under the archive's name, not its own. A pipe or a loop of links under either name is not named clearly, and the request goes out before the problem is found. A 2xx status other than 200, a negative Content-Length and a reply with no status line are also not reported plainly.

What I want: success for any 2xx status that brings the whole archive. Every special file is refused before any request, named by its own path, and left as it was. Each failure also shows its cause as plain words under the status line, with the server's text never read as markup.

Today the tests pin two cases, each with a folder. A folder named kwyx.zip gives "Unable to write to <kwyx.zip>: Is a directory." A folder named kwyx.zip.part gives "Cannot create file <kwyx.zip>: Is a directory." That second message names the archive, not the file that is actually in the way, and the old test's name records this. Neither test checks whether a request reached the server, so the problem is probably found only once the reply is being written. A pipe under either name is worse: opening it for writing would probably wait for a reader that never comes. A loop of links has no defined message at all.

I want one check on both names before anything is sent. A folder or a link loop is reported with the system's own wording, "Is a directory" or "Too many levels of symbolic links", after the same prefix as now. The prefix stays "Unable to write to" for kwyx.zip and "Cannot create file" for kwyx.zip.part, but the path is always the file in question. Anything else that is not a regular file gets "<path> is not a regular file.", the wording the careers reader also uses. The check must never open the path, so a pipe cannot block it, and it must leave the thing where it is: no removing, no replacing. I could instead catch the failure when the file is opened, but that comes after the request, hangs on a pipe, and is what confuses the .part name with the archive's.

On the reply side, success should mean any status from 200 to 299 with the whole archive. I suspect only 200 is accepted now, though I still need to look at how the status is parsed. A Content-Length below zero must be refused as "The site 127.0.0.1 sent an invalid Content-Length", not treated as a size. A reply that starts straight with bytes and no status line must read "...did not answer with an HTTP status line". In both cases the error box gets the same sentence with a closing period.

Until now the cause of a failure has lived only in Label1's tooltip. I want it visible too, in a new label named CauseLine under the status line. The tooltip may be rich text with the server's words escaped inside it. So the label has to show exactly the tooltip's plain text, and it must be set as plain text so nothing the server sent is read as markup. For the special-file failures, the label holds the box's sentence without its final period.

The tests should pin these points. The success test loops over "HTTP/1.0 200 OK" and "HTTP/1.1 299 Fine", each under SCOPED_TRACE. The failure table gains the negative-length and no-status-line cases, and every row checks that CauseLine equals QTextDocumentFragment::fromHtml of the tooltip as plain text. The two folder tests become one loop: both names, times directory, fifo (made with mkfifo, so I need sys/stat.h) and self-link, each with a fresh UpdateWindows. Each run checks the exact box text and CauseLine plus a period against it. It also checks that status is kFailure, the animation is stopped, symlink_status is the same type as before, and server.takeRequests() is empty. Closing the form must hide it.

Other places are moving the same way and need to stay consistent with this wording. The careers reader names a directory, a link to /dev/null and a link loop in the same forms. The zip window lists a sub-folder under "Not added" with "Is a directory". The submission window's status line now reports a refused message.